The display-reporting helper a compositor runs once its XWayland is up is supposed to stay until the test is over. It ties its lifetime to its parent process, but KWin starts it detached. It then lingers, and anything holding the test's inherited files can outlive the test. The helper's lifetime should follow the test's own scope instead.

The reporter script writes DISPLAY and XAUTHORITY to a temporary file and moves it into place. It then execs `tail -f /dev/null --pid=$PPID` so that it ends when its parent does. That only works if the parent is the compositor. KWin starts the program detached, so $PPID is not the compositor, and the tail keeps running after KWin is gone. It still holds whatever descriptors it inherited from the test. Watching some other PID would not help, because nothing reliable ties the helper to the compositor across launchers.

The test's runtime directory, desktop.runtime, is a lifetime marker every compositor shares. So I'll have the script loop with `sleep 1` while that directory exists. Teardown presumably removes it, which I still need to confirm, and then the helper exits within about a second. If the directory never gets removed, the loop never ends, so that cleanup path matters. A test should check that after the desktop is torn down, no reporter process remains.